The panel emulator sometimes shows stale content. A device program draws through the X server and then sends a command such as an update, but the service can read the framebuffer before the X server has finished that drawing. Each command should see everything its program drew beforehand.

Today main fills Options with the rotation, fbdir and output paths, and PanelEmulator::apply goes straight from a valid command to drawing lines or copying the framebuffer. Nothing ties this to the X server that writes into the Xvfb fbdir. The program's drawing requests can therefore still be queued in the server when its UDP command arrives, and the update copies old pixels. A fixed delay would only guess at the timing. Asking the server to finish first, with a round trip, makes it complete all earlier client requests.

I take the server from DISPLAY in main and add it to Options. The emulator holds a DisplaySync built from it and calls sync() at the top of apply for every valid command. The description text has to say this. The existing Xvfb test on :57 must set DISPLAY so that the service connects to that server. What happens when DISPLAY is unset or unreachable depends on DisplaySync and still needs a look.